Updating a computed item of a view that joins two tables, such as `i.qty * 2 AS doubled`, should fail the way SQL Server fails it. That is error 4406, saying the view contains a derived or constant field. The local database should raise that error for joined views too, so behaviour matches the real server.

The trigger test table already has a joined-view case that expects 4405, `kJoinedNotUpdatable`, for a statement spanning the joined tables. A different case is an UPDATE that sets a computed item. SQL Server judges that item first and reports 4406, whatever tables the query joins. The view-binding code is gaining a pass over the view's definition that collects the computed item names in lower case. It skips views with a column list and refuses grouped, DISTINCT or set-operation queries, which are rejected by their own rule. It then finds the first SET or INSERT target that names one of those items. The 4406 check probably needs to run before the joined-table 4405 check.

The test I'm adding pins this down. `vPaired` joins Items to itself and exposes `doubled`. Running `UPDATE vPaired SET doubled = 0 WHERE id = 1` must give 4406 at line 1, with the exact message naming `vPaired`, and no result sets.